When a conversion hits a tree limit, the report should give the value the whole input needs, not just say the limit was crossed. A sidecar that would be trusted except that it exceeds a manifest size, depth or plugin-data limit should not be quietly set aside. Today the conversion goes ahead without it and loses what it preserves. It should stop as a limit met, with a retry at the needed value.

Right now readAndSeal sets up a DocumentBuilder and stops at the first tree limit, so the report can only name the limit that was met. I want the builder to keep counting through to the end of the input, which is the job of countPastTreeLimits. When the reader then succeeds but finishTreeCount reports that a limit was passed, I turn the read into Error::LimitExceeded. It then follows the same path as a reader's own refusal, which names the file. Any status other than OutOfMemory already goes that way, so nothing else in that branch changes.

For the sidecar, runFormatDriver only sees absent, untrusted or trusted. An oversized sidecar comes back as untrusted and gets a warning, and the conversion carries on without it. The judge now returns a pastLimit state that carries a LimitHit. The driver should stop on it with reportSidecarLimit before it reaches the trusted and untrusted checks. Treating it as an untrusted warning would silently drop the preserved data.

Tests should pin three things. A pastLimit verdict, judged again with that limit raised to its need, must no longer be past that same limit. The need must be above the current value and at or below the ceiling. An input past a tree limit must report LimitExceeded, with the full count.